In the document editor, the navigation keys (Page Up/Down, Home/End and the arrows) do not move the caret, handle Shift selection, or respect right-to-left layout. When an arrow cannot move past the document edge, the host application gets no notice. That notice would let it pass focus to a neighbouring control in the right direction.

Today KeyDown rebuilds jumps and then switches only on editing keys such as VK_BACK. Navigation keys fall through to default and do nothing in the editor, so the viewer's keyboard scrolling is all the user gets. I'll add a private helper, CaretStep, that KeyDown tries first. If it takes the key, KeyDown zeroes the key and returns. With Shift held, the helper brackets the step with StartShiftMoving/EndShiftMoving. Without Shift, it deselects any existing selection. In right-to-left mode it swaps Left and Right before dispatching. The arrow handlers on the data report whether they were blocked. When one is, an OnCaretGetOut callback receives the direction. The enum also holds top and bottom values that no key produces yet. Viewer scrolling has to be switched off in the constructor, because the caret keeps itself in view.

Tests should check that Shift+Right twice selects offsets 1 to 3 and that a plain Right then drops the selection and leaves the caret at 4. Each arrow at a document edge should report exactly one matching direction. In right-to-left mode, Left should move the caret forward.